The image window does not yet pass its own life and position to the plug-in views attached to its document. Plug-ins that expect to hear when the window closes or is destroyed, when it moves or resizes, when it gains or loses focus, and when Alt with a key is pressed get nothing today. Two more things are needed. The thumbnail strip should show the picture with its overlay objects and update when those objects change. And while a resident plug-in holds the document, the bare image render should return the picture from before the plug-in changed it.

The display window in this header already overrides OnSize, OnTimer and OnScrollPositionChanged, but nothing reaches the plug-in views when the window closes, is destroyed, moves, resizes or changes focus. Plug-ins written against the old window messages expect those calls in order. For a place change the order is Changing, then Changed, and then the containers follow. Qt gives no chance to announce a place before it takes it. So I'll give the window a set of forwarding methods: OnClose, OnDestroy, OnSysChar, OnWindowPosChanging, OnWindowPosChanged, OnMove, OnSetFocus and OnKillFocus. Each one hands the call to every plug-in view through the existing per-view iteration.

The Qt side feeds these through closeEvent, moveEvent, resizeEvent, keyPressEvent and an event override. Rather than copy the WINDOWPOS filling into both move and resize, one private PlaceChanged builds the position from the current geometry. It calls Changing and then Changed with the new place. Changed then syncs the containers. A forward declaration of WINDOWPOS keeps the Windows types header out of this header.

Focus needs care. The focus may sit on the window itself or on its viewport, and moving between the two is not a change. So I connect to the application's focusChanged signal in a private OnFocusChanged and treat both widgets as "mine". Focus that leaves the program gives a null new widget. That tells the views nothing, so OnKillFocus passes the call on only when another widget takes the focus.

System characters are tricky. When Alt with a key is pressed, Qt may first ask whether it is a shortcut and only later deliver the key press, if it delivers it at all. I want the views to hear it once. I'll report it during the shortcut lookup in event() and store the key in m_toldSystemKey. A later keyPressEvent for the same key then does not report it again.

There are two more needs. First, a ThumbnailChanged signal, sent through a public UpdateThumbnail, so the strip redraws when the image or its objects change. The tile should match RenderToImage(0x07) scaled to the tile. Second, while CVistrelDoc::PlugInHold is set and flag 0x02 is clear, RenderToImage should read "<image file title>.org" from the KZ temporary folder through a private ReadHeldOriginal. If that file cannot be read, it falls back to the current image.

Elsewhere, RefreshImage also has to tell the document so that resident views hear of the new pixels. The host installs and clears the title calls for CPlgView. Tests should pin down three things. A line drawn with two clicks changes the tile by more than a handful of pixels. The tile equals the scaled full render exactly. A held document renders the saved ".org" picture instead of the current one.